The array controller's member names follow two conventions at once. The newer filter and sort state carries a trailing underscore, but the content, arranged list, sort descriptors, selection, flags and class name do not. Several of those bare names also read like the public accessors, such as selection next to selectionIndexes. The three boolean selection setters each repeat the same compare, store and announce steps. I want one naming style across the controller and its companion classes, and the repeated setter logic in one place. Observable behaviour must stay exactly as it is.

Right now the controller keeps contentList, arranged, descriptors, selection, multipleSelection, selectsInserted, avoidsEmpty and className as bare names. filterKey_, filterText_, sorted_ and filterTexts_ already use a trailing underscore. Reading a method like sortContent or applyFilter means switching between the two styles in one loop. Plain names such as selection or arranged also blur the line between a field and the accessor of nearly the same name. The table model has the same mix with arrayController, columnList, rows and editable, and the small class holding a QVariantMap named entries does too. I'm renaming all of them to the underscore form so a field is recognisable on sight.

The setters are the other half. setAllowsMultipleSelection and setAvoidsEmptySelection each return early when the value is unchanged, store it, emit settingsChanged, and then call setSelectionIndexes with the current selection so it is renormalised. setSelectsInsertedObjects does the first three steps and stops there. I'll give the controller a private storeSetting that takes a bool by reference and the new value. It returns false when the value is already set; otherwise it stores the value, emits settingsChanged and returns true. The two setters that reshape the selection call setSelectionIndexes only when it returns true. The third simply calls it.

I considered making the helper a template, or folding setObjectClassName into it as well. The class name is a QString and only this one setter needs it, so a template would add generality for a single extra caller. A narrow bool helper keeps the intent plain, and setObjectClassName keeps its own short compare-and-emit. The helper and the renamed fields need declaring in the header, next to the other private helpers.

Ordering matters because observers react to signals. Before and after the change, settingsChanged fires before the reselection runs, so an observer sees the new flag before any selection signal arrives. With an unchanged value neither the signal nor the reselection happens, as before. One subtle point is that setSelectionIndexes is handed selection_ itself by reference. normalizedIndexes builds its result in a separate list before the assignment to selection_, so the aliasing is harmless. That is how it already works with the old name. In setSelectionIndexes, before.selection is captured before anything is written, so its return value still compares against the old selection.

The rename has to be complete across the implementation: captureState, sortContent, applyFilter, selectObjects, normalizedIndexes and applyEmptySelectionRule all read these fields. A mechanical find-and-replace can also catch the word "arranged" inside comments. I'll reread the comment in sortContent about already-ordered content, because it speaks of an arranged list, not the field. The table model and the map-holding class get the same treatment in their own files, and any other code that reaches into these privates still needs a look.

Tests should pin down behaviour that must not move. Setting any of the three flags to its current value emits no settingsChanged. A real change emits it exactly once. Turning multiple selection off with several rows selected leaves only the lowest index. Turning on avoidsEmptySelection with nothing selected and a non-empty arranged list selects index zero, because selectionIndex is -1 and gets clamped. Toggling selectsInsertedObjects leaves the selection untouched but changes whether addObjects selects what it adds. The existing sorting, filtering and selection tests should pass without edits.